When a call breaks off before the wholesaler answers, for example because the user aborts while the request is going out, the real Qt window does not say so. It is left on the connection phase with an empty status. It may also try to touch controls that the window does not have, and then the function log fills with "Controllo inesistente". What is wanted is that the red heading and the status both read "Collegamento Interrotto" and the close button is offered. The status-strip counters should keep their captions, and no missing control should be touched. The operator needs to see clearly that the call failed.

When the transmission loop ends a session early, it returns true with nPassoSessione at 200. The loop-level tests exercise this against a fake main window. The new in-memory test sets the wholesaler-menu lock the way Timer1 does before a call, and shows the expected outcome: the wholesaler menu is offered again, LblSpazioRosso and the status read "Collegamento Interrotto", TextMess explains that the call broke off before the wholesaler's reply, and nothing like "mnuOpzione(0)" gets created. The fake window tolerates names the real form lacks. The real form logs "Controllo inesistente" when it gets such a name, so the fix also has to be proved on the actual Qt window.

I want a test on the real window, next to the existing check that every named control exists in every phase. It sets up an internet, IFCK connection to 127.0.0.1 with a session log file and an auto-stepping clock. A ScopedPoller on the program's pump sets bProceduraAbortita when the step reaches 400, which is the request going out. This reuses the same abort mechanism as the loop test, rather than relying on a network failure, so the break-off point is deterministic.

After LoopTrasmissione returns and the Qt events are processed, I check four things. LblSpazioRosso and "status" must read "Collegamento Interrotto". CmdChiudi_0 must be visible to the window. lblTempoResiduo and lblTempoTrascorso must keep "Tempo residuo:" and "Tempo trascorso:", because resetting the transfer strip probably blanks them. MorvenClient.log must not contain "Controllo inesistente", and I print the log on failure so any missing-control name is easy to diagnose. The test needs the loop header included.